The pages over the records are meant to share one yellow for their text and one orange for their focus frame. Today the days chart defines its own copies of both colours, separate from the ones the shared page parts use. The values match for now, but a later change to either copy would quietly give the chart a different colour from the pages around it. It should draw with the shared colours.

DaysChart keeps its own anonymous-namespace constants: kInk at 255,255,0, used for the legend text and the date labels under the plot, and kFocus at 255,170,0 for its focus frame. The page-parts code holds the same two values, but it defines them in its own anonymous namespace in the source file, so nothing outside it can use them. That is why the chart copied them. I want one definition. I'll move the two colours into the pageparts header as inline constexpr QColor values named kYellow and kFocus, with a comment saying what each one is for. The header then needs to include QColor. The page-parts source file drops its private copies.

In the chart I include pageparts.h and bring both names in with using-declarations. That way the existing kFocus uses stay as they are, and the kInk uses become kYellow. kDone, kRight and kInset belong to the chart alone, so they stay local. QColor's constructor is constexpr, which makes inline constexpr work in a header. I should probably still check that no other file defines its own kYellow or kFocus in a way that would clash once the header is included. Rendering should come out identical, so a test only needs to confirm the chart's text and focus colours equal the shared constants.